Duration always splits both stamps with TimeFields and checks them with WholeFields, even when both are plain whole numbers. That common case should take the shortest route. Malformed stamps must still be reported at the same position, and the full-rule result must not change.

Today Duration calls TimeFields on both stamps with Position, then WholeFields on the start, and on the end only when the start is whole, and only then picks the integer path or the full reading rule. The integer path has no use for the Position-aware split. I want a single call per stamp that splits and reads whole fields together. It returns nothing when a stamp has fewer than three fields or a field needs the full rule. Duration then calls TimeFields only in the fallback. I am not just moving the two TimeFields calls into the fallback while keeping WholeFields. The integer path still needs the fields, so that would split each stamp twice. Combining the steps behind one helper, WholeTimeFields, keeps Duration short, and other callers of the same pattern can probably use it too.

Edge cases: a stamp with too few fields must now fall through to TimeFields, so it still reports at Position. When both stamps are bad, the start stamp is still read first, so its error comes first, as before. If start is whole but end is not, the fallback works from strings again. Tests should cover whole stamps, including the wrap past midnight, fractional fields, short stamps with their error position, and mixed whole and non-whole pairs.